The fuzz input format lets a single generated entry carry close to 1 MiB of content, with streams bounded at 4 MiB, so runs spend much time and disk on huge files. Generated entries should be smaller and their sizes finer-grained, while still large enough to cross the reader's window and the copy buffer, and the whole stream should have a tighter cap.

Right now, when bit 15 of the size field is set, append_item declares 32 * (size & 0x7fff) bytes and fills them from one seed byte. That allows up to about 1 MiB per entry and forces sizes into 32-byte steps. MAX_STREAM_BYTES caps the whole stream at 4 << 20. I want 8-byte units instead. The largest entry becomes 8 * 0x7fff bytes, just under 256 KiB, and the stream cap becomes 2 << 20. Contents still span the reader's window and the copy buffer, as the header comment requires. I'm keeping the 15-bit field and the one-byte seed rather than changing the wire layout, so existing inputs still parse. They just decode to smaller entries. I'll update the header comment to match.

The structured case builder in the other file encodes generated data as (size + 31) / 32 units. It has to round up in eights, otherwise its cases would decode at a quarter of the intended length. A test should check that a generated entry of n bytes comes back declared as 8 * ceil(n / 8). It should also check the maximum unit count, and that a stream hitting the new cap is still bounded.